When a big fleet runs as a Slurm job array in groups of copies, the generated script is confusing to read. If the copies divide evenly across tasks, each task still evaluates dead arithmetic such as "(t < 0 ? t : 0)". The header comment also says every task runs "up to N" copies. The script should state plainly which copies each task runs, and the header should read clearly.

Right now slurm_script always writes the general formula for a task's range of copies. It sets first to t times share plus the lesser of t and extra, and copies runs from first to first plus share minus one when t is not below extra. When groups.extra is 0, the comparison "t < 0" is never true for an array index. So the script carries a ternary that always takes the same branch, and the subtraction of one happens at run time. The output is correct, but anyone reading the submitted script has to work that out. I'll split on groups.extra. When it is 0, I emit first=$((t * share)) and put the computed groups.share - 1 straight into the copies upper bound. Otherwise I keep the existing two-ternary form, because there the first extra tasks really do take one more copy. I could have simplified only the first expression, but then copies would still hold a "(t < 0 ? 0 : 1)" that is always 1, so both lines change together.

I'll also reword the header. It currently says each task runs "up to longest copies", and I'll say instead that each task runs its copies, at most longest of them, one after the other. The test for the 50-task, 2000-copy plan should pin both new lines: "first=$((t * 2000))" and "copies=$first-$((first + 1999))". The old ternary expectation goes away.